At high DPI, nested layouts drift. Each container rounds its child's rectangle to whole pixels, and then lays out its own children from those rounded edges. The rounding error piles up with depth, so at scales like 125% or 150% a page sits a pixel off from where its markup puts it. Border widths and round corners are also painted at their 96-DPI sizes, so borders look too thin and corners too small on high-DPI screens. Layout should round each edge only once, and border painting should follow the window's scale.

Today a control knows only its pixel rectangle, pos_, which is set through SetPos. The tab layout takes pos_, subtracts the scaled inset and the item's scaled padding, clamps the estimated size with the scaled min and max, and calls SetPos with the result. Every one of those values is already rounded to pixels, so when the child lays itself out it starts from rounded edges, and the errors add up. DoPaint and PaintBorder pass borderSize_ and borderRound_ straight through as pixels, even though they are 96-DPI numbers from markup.

My plan is to let a layout hand the child its unrounded rectangle in DpiScale fine units. The control stores that rectangle together with the DPI it was given at. SetExactPos rounds the edges once for SetPos. GetExactPos returns the stored rectangle only if the DPI still matches and rounding it still gives exactly pos_. Otherwise it converts pos_ to fine units, clamped to the int range. That fallback covers three cases: controls nobody placed this way, controls later moved by a plain SetPos, and a DPI change. I am not making SetPos virtual-aware of the fine rectangle. Plain callers keep working, and a stale value can never leak through because of the EqualRect check.

The tab layout needs rework. It should compute padding, estimate and min/max in fine units. When the estimate equals the fixed size it should keep the fixed size unrounded, so the value isn't rounded twice. Other layouts probably need the same treatment later. For painting I will add GetScaledBorderSize, GetScaledSideBorderSizes through a per-edge ScaleEdges, and GetScaledBorderRound, and use them in DoPaint and PaintBorder. I am relying on the comment's claim that a border of at least one pixel stays at least one pixel. The manager also needs scaled caption and round-corner getters. Tests should pin down three things. First, a nested tab page lands where one rounding of the exact geometry puts it at 150%. Second, GetExactPos falls back after a SetPos or a DPI change. Third, a 1-pixel border stays 1 pixel or more.